ToString() on counted objects, pairs, wrappers and the retriggerable threader returns std::u16string, while the rest of the framework works with its own wide string type. Callers have to convert back and forth. ToString() should return the framework's wide string type everywhere, with the same text as today.

Today LRefCountedObject::ToString() builds a std::u16string. It joins a fixed prefix with Platform::ToUtf16 of the readable dynamic type name, which means pulling in Platform/Base/Utf.h. LPair and LWrapperStringable pass their F result through Detail::ToTextForm, and RetriggerableThreader does the same with m_name. I am moving the IStringable override signatures to StringT<WCHAR, char>. Every override has to change together, or the `override` specifiers stop compiling: the base class declaration, the threader header and source, LPair and LWrapperStringable. The interface declaration itself probably needs the same change, and I still need to check it.

In the base implementation I build StringT from the u16 literal and from the type name's c_str(), and concatenate them with operator+. This drops the Utf.h include in favour of StringT.h. StringT must widen the narrow type name correctly; that conversion still needs a check. For LPair and LWrapperStringable, I tighten the static_assert to is_invocable_r_v on StringT, so F returns the string type directly and the ToTextForm hop goes away. This means test helpers like DecimalToString must return WideString. The existing test comparing holders' and wrappers' ToString() against the prefix plus the type name should keep passing byte-for-byte with the new type.